The text-gump test and the unicode bark picture test each build the same oversized test font by hand: a tall '|' bar and a tall '^' caret that reach far outside their line. The two copies can drift apart. The tests should share one definition of that font so both exercise exactly the same glyphs.

Right now TheWindowDrawsALongUnicodeLineAsTheWrappingDrawerDoes and UnicodeBarkPictureTest::SetUp each start from TextUnicodeGlyphs(). Each then adds a UniGlyph bar with yOffset -100, width 1, height 120 and full ink, and copies it as a caret with yOffset 100. Both encode the result into unifont.mul. That is a dozen identical lines in two places. If someone adjusts the shape in one test, the other quietly tests something different. The test data helpers already hold TextUnicodeGlyphs and EncodeUnicodeFont, so a sibling helper that returns the tall-glyph map belongs there, next to the other font builders.

I'll make the helper take no parameters. Both callers use the default TextUnicodeGlyphs() and the same offsets, so adding scale or offset knobs would be speculative. The header comment should carry the geometry both old comments described: the bar runs from 100 rows above its line to 20 below, and the caret from 100 rows below it to 220. Each test keeps a short note. Nothing about the tests' expectations changes. They should pass unchanged, which confirms the helper builds exactly the glyphs each test built before.